When a start-cut loop walks between two medial-axis vertices, the clearance it assumes is a guess from the two endpoints. That guess can either run into a wall or shrink to nothing along a long straight channel. It should instead be measured against the pocket's actual outline, and other code should be able to query that distance cheaply.

Right now the header only exposes con_medialaxis and con_addsegtocells, and the cells are built privately inside con_medialaxis. The start-cut code's sc_between uses the larger end clearance minus the distance to that end. That value is safe, but it sinks to zero halfway along a chord twice as long as the clearance. It therefore starves loops in long straight channels. Interpolating between the ends instead would let loops reach across a corner into the wall. The fix is to measure the real distance to the outline's segments. I declare con_makecells, con_freecells and con_celldistance here, and pull the cell building out of con_medialaxis into a shared helper so both paths register segments the same way.

For edge cases, con_makecells rejects a null contour, a maxrad that is not above zero or not finite, and a contour with no usable point. Each of these is logged, and on an allocation failure it frees what it built. con_celldistance returns at most maxrad, and that maxrad must not exceed the one the cells were made for. It relies on the cells being at least twice maxrad wide, so a 3 by 3 search is enough. sc_run owns the cells and frees them in its destructor, and sc_between takes the run. Tests should check distances against brute force, cover points outside the grid, and confirm that a straight channel keeps its width between vertices.